Kit expansion currently works by leaving messages in the shared sale globals. A kit code is parked in `gKitCode`, a "next line is a kit component" flag is set, and `Kit_Processing()` reads both, then clears them. To add each component, the expansion borrows the cashier's own entry inputs (current product, price, quantity, line kind) and restores them afterwards.

This hidden hand-off is fragile and hard to test. Kit expansion should be told directly which sale line holds the kit. It should add its components as explicit line requests, and it should leave no stray state behind for the next product the cashier scans.

Today the kit test fixture drives a `SaleEngineImpl`. The kit tests set `gSale.gKitCode` before calling `Kit_Processing()` with no arguments. They also assert afterwards that `gNextLineKitComponent` is false and that `gKitCode` is empty, as though the code were "used up". Inside the kits code, an `EntryInputs` struct snapshots a long list of fields from `gSale` and `gData`: the product record numbers, key, record, manual price, quantity, void mode, line kind and scale fields. It restores them after expansion, because each component is added through the same globals the cashier's entry uses. The root problem is that adding a line means mutating global entry state, so the kit must save and put back everything it touches.

Elsewhere a line can now be added through an explicit `LineRequest` built from `Line_PendingRequest` with `kitComponent` set on it, and `Sale::Add` takes a `ProductMatch`. I will use that path for components, so `EntryInputs` can go away entirely. `Kit_Processing` will take the sale and the index of the kit's line rather than reading `gKitCode`. Passing the line is better than passing a product code because the line already carries the key and the quantity that scales the components. The fixture's engine becomes `RegisterSaleEngine`, and the test includes the line entry header.

The tests need to follow the new call shape. The purchases test builds `CurrentSale()` and calls `Kit_Processing(sale, 1)`, and it still expects one line. The test with no line just added passes line 1, which is the kit's line but no longer the last one, and it still expects the item count to stay at 2. Since the globals are gone, I will not assert on them. Instead, I will pin the observable outcome: after expansion, scanning a plain product "C" adds an ordinary line ("C", 1, "1.00", not a kit component).